Bitmap, a plain raster type, carries a factory that reaches into the decode layer's size checks, so the basic image type depends on decoding code. Bitmap should stay a simple data holder. The checked way to get a raster, which refuses oversized or unaffordable sizes and can zero its bytes, should still be available to decoders, tests, benchmarks and fuzzers.

Today Bitmap::create lives in the Bitmap source. It runs checkImageSize, catches std::bad_alloc as DecodeFailure::OutOfMemory, and fills with zeroes on Fill::Zeroes. This forces the Bitmap source to include the decode SizeCheck header. I want that dependency to go the other way: the size-check header includes Bitmap.h and offers a free createBitmap with a BitmapFill enum, keeping the same body. A static method can't stay on Bitmap without keeping the include, so it has to become a free function.

Every caller then has to switch, including the GIF decoder, the bench generators, the PSD fuzzer and this PSDWriter test. Here the pixels helper and RefusesWhatItCannotWrite build zeroed bitmaps, so they move to createBitmap with BitmapFill::Zeroes and include the SizeCheck header. The existing tests should still pass as they are. They cover exact pixel round-trips from zeroed rasters and the refusal cases. Other callers of the old method still need a search.